Class naming in the database and model layers is inconsistent. Some classes carry the C prefix (CEffect, CDatabase, CFLRDoc) while others do not (EffectRef, EffectCatalogue, ItemChooser, ItemEditorModel). The fireworks row class is named after an old recordset convention, not after what it represents. I want the classes named uniformly, and the fireworks row class named for the item table it reads, so the code is easier to read and search. Behaviour must stay exactly as it is.

This file holds ItemCellChoices and ItemForCellText. Both open a CDBRSFireworks recordset on the database with a FireworksQuery, walk or look up rows, and turn a row into an item. ItemForCellText returns the catalogue's existing CEffect wrapped in an EffectRef if Find succeeds on m_SerialID. Otherwise it calls MakeItem and inserts the result into the catalogue. None of this logic needs to change. What needs to change is the names. The row class becomes CItemTable, and its header moves from dbrsfireworks.h to itemtable.h. EffectRef becomes CEffectRef and EffectCatalogue becomes CEffectCatalogue, matching the CEffect and CDatabase style already in use.

I'm doing a plain rename and not adding aliases for the old names, because aliases would keep both spellings alive, and uniformity is the point. The rename has to land in every user in the same step. That includes the item chooser, the item editor model (CItemEditorModel taking a CItemTable*), the import test's row checks and catalogue calls, and the page type the test reaches through ItemsPage. The declarations in the headers also need a look. Members such as m_SerialID, m_ProductName and MakeItem keep their names. No new test is needed: the existing tests should compile against the new names and pass unchanged. That confirms lookups, catalogue insertion and the import flow behave as before.